Over sockets, a page fetch only ends when the peer closes, a byte limit is passed, or a read fails. A proxy or server that keeps the connection open after a complete answer holds it until the watchdog. Answers with no body (HEAD, 204, 304) wait the same way. A page kept to a body limit reads on past that limit. The fetch should end as soon as the answer is whole or its body limit is passed. It should also fail at its deadline the way the curl path reports it.

Today one_read keeps the data in memory or in the download's file. After that, the only early stop is `received > byte_limit`. Otherwise it waits for the close. Nothing looks at the declared body length or the body limit, and the pace counters are never fed here. So a keep-alive answer sits until the watchdog ends it. The header buffer now records a declared length, and answer_whole tells whether the answer is complete. The socket path just has to ask it after each read.

Body bytes live in two places. For a download they are file_bytes. In memory they are stored minus body_offset, counted only once the headers are complete. I wrap that in one helper, used both for the limit check and for answer_whole, with HEAD taken from HF_HEAD. The body limit also needs a rule for a header block that never ends. Before headers_complete, I allow stored up to body_limit plus a fixed allowance for the headers, 64 KiB, before giving up. All three conditions lead to finish(), the same as the byte limit.

I call pace_count with each read's size, then end_if_overdue, so the deadline and speed rules apply here too. I still need to check that end_if_overdue finishes the connection itself. The test can no longer expect every byte to arrive. It should expect received to land between the answer's end and one read past it, that is, below last plus kReadSize. The stored block and the file are compared against only what was received.